Tests and the fuzzer reach straight into the main window's widget pointers (f->Button6, f.RadioButton2 and so on), so the form's controls are effectively public API. The window's internals should be hidden. Outside code should find and drive controls by their object name, as a user would, so that the form's layout can change without every test breaking.

Right now the mode switch between "create" and "open" is a free helper in an anonymous namespace. It takes a TForm1& and writes to f.Button2, f.Button5, f.Button7 and f.Button6, recolours f.GroupBox3 and f.GroupBox5, and shows one of f.Button3 and f.Button8 while hiding the other. RadioButton1Click and RadioButton2Click call it with *this. That only compiles because those widget pointers are reachable from outside the class. Once the controls stop being public, which is probably the header's job, the helper loses access. I could declare it a friend or add accessors, but both keep a side door open, which is what I'm closing. So I'm making it a private member of TForm1 and dropping the explicit form argument. Its behaviour stays the same: the same enables, the same colours and the same show/hide pair.

The header needs the new member declaration, and the widgets need to move out of public view. Every test and the fuzzer then looks controls up by name through control_de / control<T>. Clicks go through QTest::mouseClick rather than click() or seleccionar(). This only works if each widget's object name matches the old member name, so that needs a check. The state-table test should still show that RadioButton1/RadioButton2 flip the two groups' colours and the Button3/Button8 visibility, and that pressing the already selected radio does nothing.